The declarations for the streaming AES-CBC functions and the padding helpers say almost nothing about their contract. A caller can't tell which error codes each call returns, what state the context is left in after a failure, or what *outlen holds after a too-small buffer. The same goes for how many bytes encryption buffers or decryption holds back, whether decryption may be called more than once, where the final call's output belongs, and how to tell a pad length from an error. Please document the real behaviour next to each declaration so callers can handle results correctly without reading the implementation.

Right now the header has a single two-line note on the update functions. It says *outlen is a capacity on entry, where 0 means unchecked, and the bytes written on return. It also says encryption needs a distinct output buffer while decryption works in place. The padding helpers carry one line: they return a pad length from 0 to size, or a negative result code. SetInfo, the init calls and the final calls have no comments at all. Every one of these returns a std::int32_t code, and the header never says which codes can come back or what each one implies.

The cause is simply that the contract lives only in the implementation. The other file shows part of it. check_direction_key returns QIV_ERR_NO_ENC_KEY or QIV_ERR_NO_DEC_KEY when the direction's flag bit is missing. I am rewriting its comment to say that every streaming call checks for the schedule, not only the init calls, because without it the rounds would run on zeroed round keys and report success. The header should state that too: every call can return QIV_ERR_NULL_PTR, or the missing-key code for its direction.

I could write a separate document or expand the existing update comment into a long block. I'd rather put a short contract directly above each declaration, because that is where a caller looks. For SetInfo I note the following. It clears the context unless QIV_AES_KEEP is set. A null pointer or zero length skips that item. A failure leaves whatever earlier steps loaded. Loading an encryption-only key drops a kept decryption schedule. For the init calls I note that the chain is set to the IV and the count to 0, plus their three error groups.

The edge cases need exact wording. A rejected update leaves the context unchanged. After QIV_ERR_OUT_TOO_SMALL, *outlen holds count + n for encryption but n for decryption, and that asymmetry is easy to get wrong. Encryption rejects overlapping buffers with QIV_ERR_BUFFER_ALIAS and buffers 0 to 15 bytes. Decryption is one update per message and must run in place with out == in. It holds back the last 1 to 16 bytes, and a second update gives QIV_ERR_SEQUENCE. Both final calls write nothing and leave *outlen untouched when there is nothing buffered or held back. For encryption that also requires no padding. Callers pass DecFinal the position right after the update's output. For the padding helpers, callers should read any value above 16, taken as unsigned, as an error. I also list which inputs give QIV_ERR_NOT_BLOCK_ALIGNED and which give QIV_ERR_BAD_PARAM, including k >= size for PKCS #7.

Only comments change in the header itself. I still need to walk each stated claim against the implementation, since a documented guarantee that isn't true is worse than none. The places most likely to drift are the outlen value after OUT_TOO_SMALL, the "context unchanged" promise on rejected updates, and the schedule-dropping rule in SetInfo. Tests or examples that rely on different behaviour probably need a look as well.

Tests should pin down each documented promise. After OUT_TOO_SMALL, *outlen should equal count + n for encryption and n for decryption, and a retry with a large enough buffer should produce the same output as a single clean run. A second DecUpdate should return QIV_ERR_SEQUENCE. Overlapping buffers in encryption and distinct buffers in decryption should give QIV_ERR_BUFFER_ALIAS. Update and final after SetInfo with only an encryption key should report QIV_ERR_NO_DEC_KEY. Final calls with nothing pending should leave *outlen at its entry value. The padding helpers should be checked at k = 0 and k = size - 1, with an unknown type, and with no padding and a non-zero k.